Session-scoped objects on a connection are stored by string key as untyped shared pointers. Each caller picks its own key and casts the result back blind. A key clash or a wrong cast goes unnoticed and corrupts a session's caches or statements. Keeping a per-session object should be type-checked and one line per user.

Today JournalWriter reaches its session object through connection.sessionObject("journal.writer"). That returns a std::shared_ptr<void>, which JournalWriter static_pointer_casts back to itself. of() then repeats the usual find-or-make-and-store dance, and forget() stores a nullptr under the key. The rule cache and BookingStatements copy the same pattern with their own key strings. Nothing ties a key to its type, so two layers choosing the same string, or a typo, would hand back an object of the wrong type with no complaint.

I make the type itself the key. Each kept class derives from a SessionObject base with a virtual destructor. Connection stores these as unique_ptrs keyed by type_index. A templated sessionObject<T>() builds T on first use, passing the connection when T can be constructed from one, and JournalWriter can. existingSessionObject<T>() returns nullptr until then, and forgetSessionObject<T>() erases the entry. Ownership moves from shared to unique, but a caller holding a reference across forget() dangled before too, since the connection held the only shared_ptr; that usage is worth a look. Tests should pin that of() returns the same object twice, that existing() is null before the first call and after forget(), and that the next of() after forget() builds a fresh writer.